The test suite names for channel options do not follow the scheme the other test files are moving to. The options tests report under a generic "Tree" prefix that says little about what they cover, and they sort apart from their sibling suites in test listings. We want each suite in this file named after the channel options it tests, in line with the companion walks, tree and file-open suites. Then test runs, filters and failure reports point straight at the right area. The test bodies and what they check must stay exactly as they are.

This file holds one fixture, TreeOptionsTest, which derives from testing::TreeFixture. Its SetUp calls TreeFixture::SetUp and it keeps a ChannelNode* node_ for the cases to work on. Eight TEST_F cases hang off it. They cover numeric option ranges, retention texts, flags, fallbacks on nodes without state, dirty marking by SetCounts, case-insensitive success status, stamping when a list is attached, and relative date display. All of them are about per-channel options on a ChannelNode, but the suite name only says "Tree", which is also the stem the walk, id and structure suites use.

The trouble is naming, not behaviour. With gtest the suite name is what a developer types into a filter and what shows in a failure report. "TreeOptionsTest" sits among TreeWalkTest, TreeCountTest, TreeIdTest and so on, and nothing ties it to the channel code it exercises. I am renaming those companion suites together with this one: the walks suites get a ChannelWalks stem, the id and structure suites a ChannelTree stem, and the file-open retry suite drops its Shared prefix and becomes FileOpenWithRetryTest. So this suite should become ChannelOptionsTest, and a filter on the channel prefix will then pick it up together with the walks, id and structure suites.

I rename only the fixture class, not the base. testing::TreeFixture is a shared helper that every one of these suites except the file-open retry suite derives from. Renaming it would touch the helper and every user for no gain, since it really does build a tree. The SetUp override keeps calling TreeFixture::SetUp, and the protected node_ member stays as it is. I also considered wrapping the suites in separate namespaces instead of renaming them. But gtest identifies a suite by the bare class name in TEST_F, so a namespace would not change what shows up in listings or filters, and the files already sit in an anonymous namespace inside nubrel.

TEST_F uses its first argument both as the fixture class and as the suite name. So every one of the eight TEST_F lines must change along with the class declaration. If I miss one, it names an undeclared class and the build fails, which at least makes a partial rename hard to overlook. I also have to make sure the new name does not clash with a suite in another file of the same test binary. Probably gtest complains when two different fixture classes share a suite name, even when each sits in its own anonymous namespace. None of the new names in the companion files repeat ChannelOptionsTest, but the rest of the test sources still need a look.

Nothing else in this file should move. The test names after the suite stay the same, for example NumberOptionsAcceptOnlyTheirRanges and DatesAreShownRelativeOrAsNotSet. The bodies stay byte for byte: the fixed FileTime pinned through platform::PinClock, the SystemTime for noon, and the expected values such as -1 from GetUpdateInterval on the root and u"Not set" from GetLastStatus. Scripts or CI filters that name the old suites may need updating, and that still needs checking across the project.

No new test is needed because no behaviour changes. What matters is that the binary still builds, and that listing its tests shows the same eight cases under the new suite name, with none left under TreeOptionsTest. The same check applies to the walks, tree and file-open suites being renamed alongside. If they all run and pass under their new names with the old names gone, the rename is complete.